The sources do not follow one layout. Nested preprocessor lines are indented in no file, switch case labels sit flush with the switch, short if/else pairs are crammed onto one line in some places and split in others, and long calls wrap in different ways from file to file. Every edit therefore drags in unrelated whitespace churn and reviews argue about layout. I want the whole project, including tests, benchmarks and the command-line tool, put into one consistent, tool-enforced format, with no change in behaviour anywhere.

Right now the Windows file-replacement code, like the other Windows seam, writes its guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines with no indent inside the #ifndef. Probe and MoveOver wrap their long CreateFileA and ReplaceFileA calls by aligning the arguments under the opening parenthesis. Probe's reparse-point branch puts a short if and its else each on one line. Elsewhere the case labels in the test helper ReadVia sit at the switch's own depth, a benchmark packs three corner calls into one braced line, and a few long statements run past the width the rest of the code keeps. None of this is wrong, but it is inconsistent, and I think that comes from hand formatting with nothing enforcing a style.

I'd rather run one formatter configuration over every file in a single pass than tidy files as they are touched. Piecemeal cleanup means every later functional change carries layout noise and review gets harder. The style I'm settling on is this. Preprocessor directives nested under a conditional are indented after the hash. Case labels are indented inside the switch. An if with an else always puts each branch on its own line, while a lone short if may stay on one line when it fits, as the announce line in the check tool does. A long initialiser breaks after the equals sign instead of aligning arguments deep to the right. Array initialisers get column alignment, and doubled blank lines collapse to one.

The main risk is that a pass that only touches whitespace still changes meaning somewhere. In this file the risk is the reparse-point branch. Splitting the one-line if and else has to keep the else bound to the same if, so kind still becomes kInPlace when the length is zero or too long, and target is otherwise replaced with the resolved path. The windows.h guards must still define both macros before the include. Only whitespace moves there, because the preprocessor accepts spaces between the hash and define. The long condition in Probe that checks the file type, link count and directory attribute only re-wraps. Its operators and their order stay as they are.

Beyond this file, the same pass reaches the tests, the benchmark registration, the plug-in discovery messages and the check tool. I need to look at every file the formatter rewrites, not only the ones I expect. The cases worth a second look are string concatenations split across lines and the STL generator's corner order, since a reordered corner would change the generated mesh.

No new test is needed for behaviour. The existing export, read and discovery tests must pass unchanged, and they cover the replace, move-into-place and held-open paths this file serves. What does need pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again, so it is probably worth adding to whatever build checks the project runs. I also want a clean Windows build to confirm the indented defines still take effect before windows.h.